The equalizer's `curvelogo` attribute only works when given a path to a file on disk. Skins that name an image stored in the skin itself get no logo, and the bypass banner shows instead. Skin authors should be able to point `curvelogo` at a skin picture and have it used. A plain file path should keep working, both when a skin is loaded and when none is.

Today `UIEqualizer::SetAttribute` handles `curvelogo` by building a `QImage` straight from the value. A skin image name is not a filesystem path, so that load fails. It logs "no image", and the logo never replaces the banner.

I will look the name up among the skin's pictures first, through `ui::skinPixmap`, converted to an image. I only do that when `ui::skinLoaded()` reports a skin, because with no skin there is nothing to search. If that gives a null image, I fall back to loading the value as a file, so existing absolute paths behave as before. The log message stays, but only when both lookups fail. I could try the file first instead, but skin-first matches what skin authors usually mean. I still need to check that `skinPixmap` returns a null pixmap for unknown names rather than a placeholder, because a placeholder would hide the file fallback.

In the test I extend the painting case. It sets `curvelogo` and `curvecolor` as dynamic properties, with the logo pointing at a solid yellow image saved in the temp directory. Then it checks three things: the curve colour parses to the expected ARGB value, a large area of the grab is yellow, and fewer banner-grey pixels remain than in the bypass state. This test covers only the file fallback. Afterwards it deletes the temp file.